The Check for Updates menu item in Chimeset is permanently greyed, and choosing it does nothing. Users cannot find out from inside the program whether a newer tower database or program is available. The command should work and report against the machine-wide install records.

Right now CChimesetApp::OnCheckForUpdates is an empty body, and CheckForUpdatesBuilt returns false, so the menu keeps the item disabled. The update check itself now exists as a dialog module, so I can wire it up: include shell/CCheckUpdatesDlg.h and call RunCheckForUpdates from the handler. CheckForUpdatesBuilt in the header flips to true, and its stale comment goes. The check needs the database installer's records. Those are machine-wide and kept under the organization "Hollowmere" with the application name "Chimeroll". That name is not "Chimeset", the app's own name used in main. So I build a QtMachineSettings with those two names rather than reusing the per-user profile settings from Services().

I pass HelpFunction() so the dialog can offer help. I pass frame_.get() as the parent. That pointer is probably always set once the menu is live, but a null parent should be harmless for a dialog anyway. A test should pin down that the item is now enabled. It should also check that the handler reads from the machine-scope store under those exact organization and application names, not from the user profile.